Frames in rendered sheets don't look like the sheets draw them. They come out in whatever style Qt gives a stock group box, which differs by platform. The sheets use a plain etched border, a background filled with the frame's colour, and the caption at the top left sitting over the border line. Labels also sit slightly off from their drawn position. Frames and labels should match the sheet's own look so forms line up with the drawings.

Right now makeWidget builds a Kind::Frame as a bare QGroupBox. Its background is set through paintBackground and its font through fontOf, but the border and title are left to the widget style. That style might draw rounded corners, put the title somewhere else, or skip the etch, so the frame won't match. I'll subclass QGroupBox, reusing its constructors, and override paintEvent. It fills the rect with the palette's Window colour, which should be the colour paintBackground sets, though I'll check that. Next it draws a grey rectangle with a white one offset by a pixel for the etch. Then it blanks a strip behind the caption and draws the title over the line. The border starts half a line height down only when there's a title, so an untitled frame uses the full rect. I'm keeping QGroupBox rather than switching to a QFrame so existing code that treats frames as group boxes keeps working, and title() stays available.

For labels, setContentsMargins(1, 1, 1, 0) shifts the text on every side but the bottom. What I actually want is a small left indent, so I'll use setIndent(2) instead. A test should render a titled frame and an untitled one and check three things: the border sits at the expected offset, the caption gap covers the line, and the label text starts at its indent.